Pages that are not UTF-8, such as ISO-8859-1 or windows-1252 pages, come out garbled in link analysis. That affects titles, descriptions and tokens. Pages should be read in the character set named in the HTTP header or a META tag. Undeclared Latin-1 pages should still come out readable.

The tokenizer's cutBytes holds a QStringDecoder fixed to UTF-8 in m_decoder. Every page is decoded that way, whatever its charset. A Latin-1 "é" is an invalid UTF-8 byte, so titles like "Café Müller" turn into replacement characters. The decoder also has to stay stateful across block boundaries, because multibyte sequences can be split between reads. That is why the tokenizer owns one decoder for the whole page instead of decoding each block fresh.

I will swap the member for a PageDecoder. It keeps the cross-block state but lets the caller pick the character set, and it defaults to UTF-8 until told otherwise. A decoder() accessor exposes it. The fetching code can then set the charset from the Content-Type header, or from a meta charset or http-equiv tag once one is seen. That call site still needs a look. Tests should pin down the header, both META forms, windows-1252 "€", undeclared Latin-1, and plain UTF-8. They should also cover sequences cut between blocks.